The head simulator's header declares its fault-injection helpers with a fault_ prefix. That no longer matches the naming used across the tool, where the networking layer is being renamed to wire_. The four public helpers should carry one consistent quirk_ prefix so that callers read uniformly.

The header declares four free functions. The first parses a KIND@N or KIND:MS@N spec into a Fault. The second prints one help line per kind. The third finds the fault for a command number. The fourth builds a reply bent by a FaultKind and returns how many bytes to send. All four use the fault_ prefix. Alongside this, the socket helpers are moving from net_ to wire_. I want the behaviour helpers under their own short prefix, so I'm renaming them to quirk_parse, quirk_print_help, quirk_for and quirk_prepare_reply.

I'm leaving the types (Fault, FaultKind, FAULT_* enumerators) and the FAULT_OUTGOING_SIZE and FAULT_TRUNCATE_SIZE constants as they are. Renaming those would touch the options struct and every kind check for no gain. The signatures stay identical. The definitions, the call in answer(), print_usage() and the --fault parsing all need the new names, so it compiles only if every caller moves. A build plus the existing fault tests should confirm nothing changed in behaviour. It's probably worth grepping for stray fault_ calls in tests or scripts.